Several test files each define their own small drawing double to capture what a ladder cell draws. One records every event as a line of text, another keeps only the lines of a wrapped name with their heights, and a third keeps where each line of a name is written. These copies are near duplicates that drift apart and make each test file longer than it needs to be. I want one shared recording drawing that every test can use. It should record both the event lines and the positioned text, so the element and page layout tests stop repeating the same boilerplate.

The element test file declares a local `RecordingDrawing` over `LadderDrawing`. It turns each call (DrawLine, DrawLineR, PrintText, ShowSelection, DrawOutput) into a string: a kind letter, the coordinates, then the value or text. Tests compare those strings, for example "T 1680 10 A". The same file also declares `NameLines`, which ignores everything except PrintText and stores each line's y and text. The wrapped-name test uses it to check that no line of the name lies across the contact symbol. The page layout test file has a third variant, `WrittenText`, which stores x, y and text. The three classes differ only in which parts of the call they keep.

I'm moving one `RecordingDrawing` into the test support code, included as "support/recording_drawing.h". It keeps the `events` string vector unchanged, so the existing expectations in the element tests still hold. It also gains a `texts` vector of `Text` entries with x, y and text. That is a superset of what `NameLines` and `WrittenText` kept, so both can go. I prefer a single recorder that fills both views over keeping a separate text-only class. The text callers just read `texts` and ignore `events`. The recording format has to stay exactly as it is, or the many event-string expectations would break. In particular, tails are left off when empty, as they are for DrawOutput.

In this file, the wrapped-name test switches to `RecordingDrawing` and iterates `drawing.texts` as `RecordingDrawing::Text`, reading `line.y` and `line.text` as before. The `<sstream>` include and the direct `ladder/ladder_drawing.h` include are no longer needed here, because the shared header probably brings in the drawing interface itself. The page layout test file needs the same swap. At the same time, its hand-built nested exclusive-or string can move into a shared helper that the create-ladder tests also use. Any other test file that defines a similar recorder is worth a look.

No new behaviour needs testing here. What matters is that the existing expectations pass unchanged, both the event strings and the wrapped-name clearance check. If they do, the shared recorder reproduces each old double faithfully.